Today the calculator's error state is too easy to leave. After a division by zero, the square root of a negative number or the reciprocal of zero, typing a digit or the decimal separator quietly starts a new number, and memory recall works in every case. The user can carry on without noticing the error. Only Clear or Escape should leave such errors. An overflow is different, because the operands were sound and only the result did not fit. After an overflow, a digit, the decimal separator or memory recall should still start afresh.

At present `Error()` only sets `FStatus = csError`, shows "Error", beeps and fires `OnError`. It keeps no record of why the error happened. In `ProcessKey`, any key is dropped in the error state unless it is 'C', a digit or the decimal key, so every kind of error can be left by starting a new number. `MemoryRecall` never checks the state at all. Overflow shows up in two places, where `Display` gets a non-finite value and where `MemoryAdd`'s sum is not finite. The domain errors come from elsewhere. To tell the two kinds apart, I record the cause in a member, `FOverflow`, set from a parameter on `Error`. The parameter defaults to false, so the existing domain-error calls stay as they are, and only the two overflow sites pass true.

A small `Locked()` helper, true when the status is `csError` and the error was not an overflow, keeps the checks readable. `ProcessKey` keeps Clear working as before and zeroes every other key when `Locked()` is true. After an overflow, it also lets digits and the decimal key through. `MemoryRecall` returns early when locked. The header comments about keys and memory need rewording to match. Tests should cover several cases: a digit after division by zero is ignored, and recall after it does nothing. A digit after an overflowing multiplication starts a new number, and so does recall. Escape still clears both kinds.